When the clock passes midnight while the daily diary holds text the user typed and has not saved, the program asks "Save diary changes?". The question should come while the calendar date, the diary title and the diary box still show the day the text was typed on. The day should move on once, after Yes or No. Cancel should keep that day and the unsaved text. An alarm that rings soon after midnight should bring the window forward without showing it anew, and it must not bring the question back. Otherwise the user is asked about text that no longer seems to be on screen, or is asked twice.

The timer tests already check that the midnight diary question lets the clock run: `TicksRunning` is back at 0 once the question is answered. Nothing yet checks what the window shows while the question is open. Nothing checks what each answer does to the date and the text, or how the question interacts with an alarm due a few seconds later. Those are the things a user sees, and they are where I expect the midnight rollover to go wrong.

The likely cause sits in the order of the midnight tick. If the rollover moves `DateTimePicker1` to the new day first and the diary's change handling asks about unsaved edits only after that, the dialog appears over Sunday's date and title. The text it asks about has already left the box or been put under the wrong day. Cancel then has nothing sensible to keep. A related risk is that Cancel leaves the edits unsaved while the timer still thinks the day needs to change. In that case a later tick, such as the one that rings an alarm, asks again. The alarm path may also call show on the form instead of only raising it, which would count as a fresh show. The timer handler's rollover and the alarm's bring-forward code both still need a look. I want the date to move exactly once, after a Yes or No. I want the alarm to raise the existing window.

I am pinning this with one test that loops over the three answers instead of three near-identical tests. Each pass builds a fresh form at 23:59:58 on Saturday and shows it. It opens today's daily diary and types a note. It sets an alarm for 00:00:03 on Sunday with its own note and answers that alarm's captioned box with Abort. It then records the form's `ShowCount`. The order matters. No runs first, and Yes runs last, because Yes writes the diary file into the program folder and would otherwise leave Saturday's note behind for the next pass.

While the dialog is open, a hook reads the picker date, the diary text and the `TextDiary` title. All three should still say Saturday. Only one dialog should appear, and its text should be "Save diary changes?". After the answer, Yes and No leave Sunday shown with an empty box. Cancel leaves Saturday shown, with the note still in the box.

The edge case I care most about is what happens after the answer. I tick seconds 1 through 4 past midnight. The alarm's captioned message should appear exactly once, with its note. No second diary question should come, `ShowCount` should be unchanged, and the form should still be visible. The picker should stay on the day each answer chose, so Cancel keeps Saturday even through the alarm.

Last, I check that each answer really did what it says. For Yes and No I move the picker back to Saturday through `DateTimePicker1Change`. Yes should bring the note back from the saved diary; No should show an empty box. For Cancel, the calendar should still report `DiaryHasUnsavedEdits()`. Each pass clears the captioned record and resets the form so the next answer starts clean. `SCOPED_TRACE` names the answer in any failure.